The sort dialog test that checks the order of the sorted pick list derives its expected list with the machine's own locale-aware comparison. Its verdict therefore depends on whoever runs it. The test should pin the intended order itself: sorted by caption, case ignored, the same under every user locale.

Right now the test copies Plain and sorts the copy with QString::localeAwareCompare on lowercased captions, then compares Sorted against that copy. The expectation is computed by much the same rule as the code under test, so it proves little. It also moves with the user's collation. How "_" and "-" rank against each other, or how a space ranks against letters, can differ from one locale to the next. The test could then pass or fail depending on the machine, or hide a real ordering bug. Other tests in the project are being made independent of the user's locale too, and this one should follow.

I'll write out the expected list literally: "a town", "Active", "Code]x", "ID", "Name", "Note", "Ship Date", "Unit-Price", "Unit_Price". That pins case-insensitive ordering, shown by "a town" before "Active". It also pins the punctuation ties, with "Unit-Price" before "Unit_Price". A short comment will state that intent, and the check on Plain stays as it is. If the dialog's sorting itself turns out to depend on the locale, that still needs a look.